The Save-before-New test lives in the inspector fields suite, even though that suite covers the settings panel's fields: the wheel, the draggable captions, the hex colour fields, sections, and canvas zoom. The test is about the unsaved-changes question that File > New asks. It belongs with the profile command tests that already check New's question. Grouping it there keeps each suite focused and keeps New's behaviour covered in one place.

Right now tst_InspectorFields ends with saveBeforeNew. That test types "Kept" into the text field, answers kSave, and cancels the name panel, then checks that the text and the "Sigilon*" title survive. Next it answers kSave with a save path and checks that the file holds "Kept", that the field no longer holds "Kept", and that the title is "Sigilon". None of this exercises a panel field. It is file-command behaviour, and newAsksOnlyWithTheMarker in tst_ProfileCommands already covers New's Cancel and Don't Save answers. So I am moving the Save case into that test and deleting it here. The class comment also gets updated so it lists sections among the fields.

In its new place the Save steps can reuse that test's own folder through Path("open.sgp"), so there is no separate QTemporaryDir. Saving there also creates the profile that the test used to make with saveProfileAs. The later step can therefore load it with loadProfile through openFiles. Because New has now asked three times by that point, the later Messages check must expect three discard questions instead of one. The field check can be tightened to isEmpty. The essentials to keep are the cancelled-name path leaving everything untouched and the named save writing the text before clearing.